The benchmark only times one value of x per call and tree building, and its correctness check only compares single evaluations. The module can now evaluate a tree over a whole array in one call, and it is documented as safe to use from several threads at once. None of this is measured or checked yet. I want the benchmark to verify every engine over an array as well as point by point, and to time array evaluation against native code, per-point module calls and muparser's bulk mode. I also want a run on one and two threads, so the new claims have numbers behind them.

Today every engine is a Motor with a single virtual evalua(double). The check in comprueba_motores walks the first kValores values of valor_x for each expression and compares them with the native lambda. It demands exact equality only when the engine is literally named "funcion". The registrations time eval and build, with native left out of build. The expression table, with its text, the libmatheval spelling and the native lambda, lives inline in this file.

The header now promises two things. First, function_calculate_many fills ys[i] bit for bit as function_calculate(xs[i]) would. Second, there is no shared mutable state, so threads can each build and evaluate their own trees. The benchmark should pin down both promises and show what the bulk path buys. I give Motor a virtual evalua_muchos whose default loops over evalua, so engines without a bulk mode still take part with no extra code. Native gets a bulk form too, so the comparison is fair. That means the expression table has to carry a many-point native function. I move the table into a shared header, probably expresiones.h, because the table is likely needed elsewhere in the same shape.

For the module I keep one Funcion type with a por_punto flag rather than a second class. The "funcion_1" factory then gives one function_calculate per point, which separates the gain of the bulk routine from the cost of the tree walk itself. funcion_1 has the same single-point path as funcion, so I skip it in the eval and build registrations and register it only under many/. The exactness test has to cover both module variants, so I match the name prefix "funcion" instead of comparing for equality.

muparser's bulk Eval reads x from an array that it owns. I give it a second parser bound to a vector of kPuntos doubles and copy the points in before each call. The copy is part of what a user would pay, so it belongs in the timing. If n exceeds that vector, the engine falls back to the per-point default rather than overrunning it. muparser's bulk loop may use OpenMP. A comment should say that the table script probably pins OMP_NUM_THREADS to 1; that script still needs a look so the per-point cost stays comparable.

The check now builds an array of kPuntos points from valor_x and runs evalua_muchos once. For every point it compares both evalua(x) and ys[i] against native, with the same tolerance rules as before. A bulk result that differs from the single call by even a bit is therefore caught for the module. The many/ benchmark uses slightly shifted x values, 1e-3 times the index, so the 1024 points are not just 16 values repeated, and it reports items per point. The threads/ benchmark gives each thread its own tree and its own array of kPuntosHilo points spread over [-5, 5). It runs with Threads(1) and Threads(2) and real time, so scaling shows directly. That range feeds NaNs to logarithms of negative arguments, but nothing is checked there, and NaNs still cost an evaluation.

What the test must hold: for every expression, every engine's array result agrees with native within the relative 1e-12, and the module's agrees exactly in both variants. Any mismatch must still stop the run before timing starts.